The test driver socket can only drop a path, count listeners and read the notice. Crash-reload tests must wait out the real reload delay, and file-dialog tests cannot tell when the dialog is ready for typing. Test builds need a way to reload now and to read the dialog's state. Other builds must refuse both requests clearly.

Today the messages file has one line for a request the automation socket cannot read, kAutomationNoRequest. It lists only a text `drop`, a text `listeners` and a `notice` question. The parser is gaining two more shapes, `{"reload":"now"}` and `{"file_dialog":true}`. So that message has to name them as well, or a driver sending a bad line would get a list that is out of date. In on_request_line, the old else branch assumed a notice. It now checks for a notice explicitly and sends the rest to test-hook code.

A release build still has to answer those two requests, since the parser accepts them everywhere. I'll give it a plain refusal, kAutomationTestBuildOnly, sent through kDropRefused so it reads like every other error. A test build's reload_now can fail when no reload timer is pending, so that case needs its own text, kNoReloadWaiting. The unit test should pin down that both new lines parse, and that `{"reload":true}`, `{"reload":"later"}` and `{"file_dialog":1}` are rejected.